The file system layer can read a file, rewrite it, or replace it whole, but it cannot append to one. A program that keeps a list file with a header, such as an .ini log, needs to create the file with its header on first use and add entries at the end afterwards. This has to behave like Windows for a missing folder, a read-only file and a file held open without sharing. Separately, listing with "*.*" or "p*.*" leaves out names that have no dot, which is not how Windows wildcards work.

Today the file interface offers ReadFileForUpdate and RewriteFile. RewriteFile keeps attributes but never creates a missing file, and WriteWholeFile replaces everything. Neither one does what CreateFile with OPEN_ALWAYS followed by a write at the end does. A caller that wants to add one line would have to read, concatenate and rewrite, which gets creation, sharing and the header wrong. So I am adding an append operation to the interface. It takes a share mode, a header written only when the open created the file, the bytes to append, and an out flag that reports whether the file was new. Every implementation needs it. Win32 opens with GENERIC_READ|GENERIC_WRITE and OPEN_ALWAYS, reads ERROR_ALREADY_EXISTS to decide whether to write the header, seeks to the end and writes in a loop. The simulation checks for a folder, the read-only attribute, sharing and a missing parent. The host view refuses with kErrAccessDenied like its other writers. The instrumented wrapper forwards the call, and the operation table gets an AppendToFile entry marked fallible and state-changing.

The test has to pin down the happy path first. The first append creates the file and reports created; the second reports not created and gets no header, so the content is exactly header, a, b. Then the refusals run in a table. A missing folder gives kErrPathNotFound. A read-only file gives kErrAccessDenied. A file held open with share 0 gives kErrSharingViolation. Each refusal must leave the content untouched.

Wine complicates the read-only case. It maps the attribute onto Unix permissions, and a root user passes them, so on those machines the append probably succeeds. I don't want to drop the case, because the simulation and real Windows should both refuse. Each case gets a flag saying whether Wine agrees. When it doesn't and the run isn't simulated, the test accepts success, adds the appended text to the expected content, and skips the error check. The final read after Release then still checks that the real refusals wrote nothing. The read-only attribute has to be cleared before the held-open case, or that case would fail on the attribute rather than on sharing.

While here I also want a test for marking a file in use for deletion at the next start. DeleteFile on a held file gives kErrSharingViolation. MoveFileEx with a null target and kMoveFileDelayUntilReboot succeeds, and the file still opens afterwards. The simulation records the mark in its pending list. Windows and Wine record it in PendingFileRenameOperations. The simulation also gains CarryOutAtRestart. It drops the open holds and applies the pending moves in order: a folder is deleted only if empty, and a move happens only onto a free name with an existing parent. This test doesn't call it, but it describes what the mark eventually means.

The wildcard bug is in Matches. It runs the plain character matcher, so "*.*" requires a literal dot and drops "plain". DOS semantics let a trailing ".*" also match names that contain no dot. I could special-case "*.*" alone, but "p*.*" must behave the same way. The rule I want is this: if the normal match fails, the pattern key ends in ".*", and the name key contains no dot, match the stem against the name. "*.txt" is untouched, so it still excludes "plain".

The listing test covers "*.*" returning ".", "..", dotted.txt, folder and plain in case-insensitive order. It checks that "p*.*" returns only plain and "*.txt" only dotted.txt, so the fallback is neither too narrow nor too wide.